The platform file layer cannot tell whether an entry is itself a link. That includes a dangling symlink or a Windows junction. It also cannot turn a UTF-8 name, as read from a JSON file, into the spelling the 8-bit file calls accept. Both are wanted on POSIX and Windows, so callers do not follow or misname entries.

The POSIX side already finds entries case-insensitively through ResolveIgnoringCase, for example in RemoveEmptyFolder. ListFolder's comment says linked folders are not followed, because callers delete what is inside. Nothing lets a caller ask the same question of a single path. I am adding IsLink, which resolves the path ignoring case and then calls lstat rather than stat. That way a dangling link still counts, and only the last name matters: a file reached through a linked folder is not itself a link. A missing entry gives false. Windows checks FILE_ATTRIBUTE_REPARSE_POINT, so junctions count there too.

On POSIX, NameFromUtf8 returns the text unchanged, since names are bytes and a UTF-8 system already spells them that way. Windows converts to the ANSI code page with no best-fit mapping. Both need declarations in the header. A POSIX test should pin a link to a file, a link to a folder reached with different case, a dangling link, a plain file and folder, a missing path, and a file inside a linked folder.